The test helper that launches the uzx program can pass it arguments and capture its standard error, but it cannot supply anything on its standard input. Tests therefore cannot exercise reading from stdin. Make it possible to feed a file's contents to the program's standard input, without breaking existing callers.

Right now RunUzx builds a shell command from UZX_PROGRAM and the arguments, each wrapped in single quotes, and redirects stderr to `errorFile`. It runs that command with popen in "r" mode. That mode gives me the program's stdout, but the child simply inherits whatever stdin the test runner has. I can't write to the child through popen while also reading its output, so the simplest route is another shell redirect. I'll add an optional `inputFile` parameter that defaults to empty, and when it's non-empty, append `<'file'` to the command. Because the default is empty, existing call sites keep working unchanged.

One caveat: the path is quoted the same way as the arguments, so a path containing a single quote would break the command. That's fine for test-controlled temp paths. A test should pin down that the content of the input file actually reaches the program, and that a run without an input file still behaves as before.